The MIDI export window gives no way to pick the seed that a loop's step chances are drawn with, so an exported file with chance steps can't be reproduced or varied from the window. The command line's export already takes a seed. The window should offer a seed field only when the chosen loop, or any preset of the chosen song, has steps that vary. It should start at the default seed and use the typed seed for the file. A value that is not a usable seed should be refused with a message, and the window should stay open.

Today the export window lists loops and songs and writes the file without asking for any seed. Steps with a chance below certain are therefore drawn with a seed the user never sees. `hasVariations` already tells whether a loop has such steps, so I can decide per chosen row whether a seed matters. For a song, the field should show if any of its parts has variations. A plain loop like Basic should not show it at all, so the window stays as it was for the common case.

I'll add a label and a line edit below the list, pre-filled with `kDefaultExportSeed`. `showSeed` shrinks the list from 220 to 190 to make room. A validator limits the field to at most 20 digits, which keeps out signs and decimals the way the command line rejects `--seed 1.5`. Twenty digits can still exceed what a 64-bit seed holds, so pressing export must parse the text with a range check. On failure it should warn with a message mentioning the seed and write nothing. What an empty field should do probably needs the same path, though I won't pin it here. The chosen seed then has to be passed into the writer, matching `writeMidiFile`'s seed argument.

The test builds a loop whose track 0 strikes every stroke at chance 50, plus a song that uses it. For each case it opens a fresh window, clicks a row, and checks whether the field shows and that its text is "1". It then optionally types a seed and exports. The written bytes must equal `writeMidiFile` on the same loop with the same passes and seed: the default for Basic and untouched Vary, 7 for Vary, and 8 for the song. Typing 18446744073709551616, one past the 64-bit range, must leave the window visible with a warning about the seed.